When finishing a temporary output, callers learn only "failed" plus one out-parameter flag, taken or changed. They cannot tell a permission refusal or a vanished name from any other failure, so their messages and recovery stay vague. Each failure cause should be reported distinctly.

Today finish_output and replace_input return a bool and set a single flag through a reference: taken when a non-replacing rename finds the name in use, changed when the input no longer matches what was read. Everything else collapses into false. For example, the Windows rename_file refuses a read-only target with ERROR_ACCESS_DENIED, and that is indistinguishable from a generic failure. remove_if_unchanged already returns a richer enum, removal, with gone, changed, denied and failed. So I'll generalise that enum into one file_result shared by the rename calls, rename_file and replace_if_unchanged, and by remove_if_unchanged. I'll also pass it straight through finish_output and replace_input. This is better than adding more bool& out-parameters, which would multiply as causes grow.

In the ending code, the temporary is forgotten and its temp_path cleared only when the result is done. A small helper keeps that rule in one place. Every caller of these functions, and of removal's old removed value, needs updating; the matching POSIX implementation probably does too. Tests should pin that an injected rename fault yields failed, that an existing target without replace yields taken, and that a read-only target with replace yields denied on Windows. They should also check that temp_path survives every result except done.